The samples folder ships only one OBJ model, the CR LF wedge. We want more committed sample models: the same wedge with plain LF line endings and a larger kart model. The samples tool should write them, and the test should fail when the committed files drift from what the generator makes.

Today the samples test checks two committed files against the generator: demo.car against what the generator writes into a temporary folder, and wedge.obj against samples::WedgeObj(). It also checks that every line of the wedge ends in CR LF. The generator program writes the library and then only wedge.obj. I am adding an LF-only variant and a kart model, both produced by functions declared in ObjSamples.h, so the test needs that header. In the generator I am turning the single save into a loop over name and text pairs, so each file gets the same QSaveFile handling and error message.

For the test I compare wedge-lf.obj with samples::WedgeObjLF() and kart.obj with samples::KartObj(). Each check says "run makesamples", so whoever breaks it knows how to fix it. The CR LF check stays on WedgeObj() alone, because the LF variant must not be held to that rule. The new files also need to be committed in the samples folder, or the comparisons will fail.